The payment and charge entry dialogs still refer to their labels by the numbered names Label4, Label6, Label7, Label10, Label12 and Label14. Those names say nothing about what each label holds (the day, the bank caption, the document caption, the balances), and the opener's Label12 is used as a signal. Readers have to look up each number. Every dialog should use names that say what the label is, and behave exactly as it does now.

TfrmCargopago3 builds its layout from fields inherited from PaymentEntryDialog and EntryDialog. The rows for ajustes and nro_docu are captioned by Label6 and Label7. printReceipt passes Label4->text() as the receipt's day. cmdCerrarClick hands frmcargapago2->Label12 to leaveOpenerAsItWas. The header comments already explain what each label means: the day, pendiente, the second figure, saldo, the "Banco" and "Nro Documento" captions. So the numbers are only leftovers that make every caller harder to read.

I am renaming the members on the bases rather than adding aliases next to the old names, so there is one name for each control. Label4 becomes dia, Label6 becomes bancoTitulo, and Label7 becomes documentoTitulo. Label10, Label12 and Label14 become pendiente, segundoMonto and saldo. The opener's Label12 probably becomes senalEntrada. I also change the strings given to named() in makePaymentMode and the EntryDialog constructor, so that objectName matches the member. Because of that, anything that looks these labels up by object name, such as "Label6" or "Label4", still needs a look. A stylesheet or a findChild call would quietly stop matching. Every dialog deriving from these bases has to follow: Tfrmcargopago3_rece, TfrmCargosvar (which also has its own Label15), and this one. While I am in these constructors I also wrap the overlong layOut calls. That is only formatting.

Nothing should change at runtime. A test should check that the dialogs still lay out the bank and document rows with their captions. It should check that the printed receipt still carries the day shown in dia. It should also check that closing through cmdCerrarClick still leaves the opener's signal label as it was. If any test looks controls up by objectName, it should use the new names.